The helper that assigns layout parts to columns for tab ordering is named ColumnOf. That reads like it returns the column of a single part, but it actually numbers columns for a whole list of parts. It should get a name that says what it does, so readers of the tab-order code aren't misled.

ColumnOf takes a vector of top-level parts and returns a vector of ints, one per part. Its comment says parts share a column while each starts left of the column's right edge. The name suggests a lookup for one widget, but the function sorts indices by left edge and hands out a column number to every part. OrderTabsByLayout calls it once with the collected parts and stores the result in columns. I'll rename it to NumberColumns because that describes the whole-list operation and matches the plural result. Changing the signature to take a single part would mean recomputing the grouping per widget, which is wasteful and goes against how the grouping works.

Behaviour does not change. The only call site in this file is in OrderTabsByLayout. I still need to search the project for any other references or declarations, probably in a header if one exists, and update them too. No new test is needed. Existing tab-order tests should keep passing unchanged.